Printed pages do not always come out where they should. Today the print setup asks the printer for a fixed half-inch margin in points. A printer may refuse margins its dialog did not offer, or keep them in other units and round them. Blocks then shift, or they land in the printer's unprintable border. Printing should honour half-inch margins, or the printer's own where those are larger. It should keep the page upright and measure in points. The fit-to-page scaling should follow these real margins and be testable without a printer.

Right now SetUpPage sets 72 dpi, switches the page layout to points and portrait, and pushes margins of 36 on every side through setPageLayout. The Graphics class then assumes its origin sits at that half-inch corner. Its FitScale member decides whether a block reaching to (right, bottom) fits the printable part or must shrink. The trouble is that setPageLayout is a request. A printer can turn down margins it never offered, or store them in millimetres and round them. Then the origin and the fit test rest on figures the printer does not actually hold.

I'd rather not negotiate margins at all. I'll put the printer in full-page mode and ask again, in points, for its own minimum margins on the upright page. Then I read the layout back into a plain PageFrame. FrameOf turns whatever units the layout holds into points, including Didot and Cicero. It takes the paper size from fullRectPoints and sets each margin to the larger of half an inch and the printer's minimum. It records where the printer places the painter's origin, which is zero in full-page mode. Graphics keeps this frame, and a PlaceOrigin step moves the painter to the margin corner. I suspect NextPage needs to call that step again too, which I still need to check.

FitScale becomes a free function over a PageFrame. The Graphics member stays as a thin forwarder, so existing callers are unaffected. Tests can then build frames directly and pin down a few cases:
- On Letter or A4, a block within the printable area gives exactly 1.
- On smaller paper, the scale is the smaller of the width and height ratios within the margins.
- The scale never exceeds 1.
- Minimum margins above half an inch win.
- Layouts in millimetres convert correctly.